The leave-and-sick page has no way to print the sick-pay statement ("Фиш болничен"). The payroll page's button for it only says the part is still to come. Users need to print the statement for the current benefit document over the base months the page shows: each base month's line and the averages. That way they can check and hand over the calculated sick pay.

Today the leave-and-sick page's base section offers only "Добавяне" and "Редакция". The payroll page's BitBtnFishBoln just reports that the feature is pending. I want a "Фиш болничен" button on the base section. It should print the RvPrFishBoln report for the selected document in DBGridBoln2007, over the page's baseWindow_, with the percent from DBGridBolnP when one is set. I am feeding the report with loaded data pushed into the registry rather than letting it query from the month alone. That way the slip matches exactly what the user sees, including a base month that falls outside the window. The payroll button gets a simpler route: it uses only the work context's firm, person and month and registers the sources globally. A missing person, or a load failure, must show a message.

The test extends baseMonthOutsideWindow. It clicks BitBtnFishBolnBaza and expects exactly one printed job. The first page must contain the title "Фиш за паричното обезщетение на", the month "200412", and the average "47.62  лв." (1000.10 / 21), with its double space. That pins both the listed base month and the rounding of the daily average.